When the serial device is unplugged or otherwise disappears under an open port, the driver still believes it is connected. Any request in flight hangs until it times out, and nobody learns that the link is gone. The loss should be noticed at once. The waiting request should fail cleanly, and the owner should be told which device was lost and why. Reconnecting to the device afterwards should keep the terminal's raw receiver and the logging setting the user had before.

At present TProtocolDvr::OpenDevice installs a timer handler and clears the data-available handler, but it registers nothing for a lost device, so a vanished port goes unnoticed. I will register a device-lost handler on the port. The new DeviceLost stops the reply timer, disables the collector, clears connected_, stores the reason in lastOpenError_, flushes the log so the trace up to the loss is kept, and calls owner_.LinkLost with the port's path and baud. On the owner's side, TTDRdataObject tells its handler first. Then, if it is busy, it fails the pending request with PortNotOpen so the request's chain still ends with its failure message.

Reconnecting through a plain OpenDevice would wipe out what the user had set. OpenDevice resets the raw receiver and turns logging off. I therefore need to remember the receiver in rawReceiver_, which means SetRawReceiver must store it. A Reopen method will capture the receiver and the logging flag before it reopens the device, and restore both afterwards. A failed reopen returns false and leaves them unapplied. Tests should cover three things: a loss during a request yields exactly one completion with -9, after the handler has been told; a loss while idle only notifies; and after Reopen the raw receiver and the logging setting survive.